Finishing a drawn cable in the nodes view wires it straight into the graph itself, so the cable is not created as an undoable edit through the document. Drawing a cable should go through the same undoable path as other edits, so that undo, redo and the document's modified state all cover it.

Right now, when RightButtonDown sees a valid end pin (one output, a free end), the view model first calls the `beforeEdit` hook. The window uses that hook to stop renders. Then the model calls `graph->Connect(start, end)` on its own. The window only learns about the cable afterwards, through a `cableDrawn` signal, and pushes a step for a cable that already exists. That splits one edit across two places. It also means the view model mutates the graph behind the document's back.

I'll swap `beforeEdit` for a `drawCable(Pin*, Pin*)` callback and hand the two pins over. Whoever owns the document then makes the cable as one command. That covers stopping renders, connecting and recording history, which the window can route through its document object. The view model should only report what the user drew, not decide how graph edits happen. The refused case returns before the callback, and `drawing_`/`endPin_` still update as they do now. If no callback is set, no cable is made. Tests have to wire `drawCable` to `graph.Connect`, and they should check that a finished drawing yields exactly one connection between the right pins, while a refused end leaves the graph alone.